Some devices have inputs that are not all pins in the flat pin list. A receiving COM component is one: its clock counts as an input but has no pin there. For such a device, every output accessor takes the wrong flat pin because it skips past `InputCount` entries. That gives wrong output values, texts, times, comments, pin names, and a wrong output count. Outputs should resolve to the correct pins for every device.

Today TIOInterface treats the flat pin list as `InputCount` circuit-fed pins followed by the device-read pins. `GetOutputValue`, `GetOutputText`, `GetOutputTime`, `GetOutputComment` and `GetOutputPinName` all offset the output index by `InputCount`. `OutputCount` returns `PinCount() - InputCount`. That only holds when every input is a pin. A receiving COM component's clock is an input without a place in the list, so the offset overshoots. The outputs then shift by one and the count comes out short. I don't want to change `InputCount` itself, because the host and the recorded state probably depend on it meaning the true number of inputs. Instead I'll add a virtual `FedPinCount()` on the interface that defaults to `InputCount` and use it in all six places. Existing devices keep their current layout, and only the COM component needs to override it. That override still needs a look. `GetInputComment` and the input side stay as they are. The comment and pin-name accessors keep their bounds checks against `Pins.size()`.

For tests, the record round-trip and cancelled-dialog checks now in the maker-library suite should move into a shared header. Then any device class, the COM components included, can run the same checks: the record reads back with nothing left over, and host input and output counts stay stable after a cancelled dialog.